The options value type and the dialog view interfaces (options, about box, type-library prompt) sit in the global namespace, where their generic names can clash with other code linked into the same program. They should live in the project's `drevik` namespace. Every caller, fake view and test should keep building and behave exactly as before.

Right now `COptionValues` and `IOptionsView` are global, so the options dialog logic names them bare. That covers the anonymous-namespace helper `ValuesWith`, `COptions::InitialValues` and `DefaultValues` (empty prefix and `"zz_"` prefix), and `OnOK`, which reads the shown values and checks the prefix with `IsJavaIdentifierPrefix`. Once the value type moves into `drevik`, each of these spellings must be written as `drevik::COptionValues`. I'll qualify each use explicitly rather than put a using-directive in the headers, because that would pull the names back into global scope and undo the point. A directive in this source file would also work, but explicit names keep the new location obvious.

The controller classes `COptions`, `CAboutDlg` and `CTypelibPrompt` stay global, as does `IWembrelDlgView`. Only their members and signatures change, for example `RunOptionsDialog`. `DialogOption` and `IsJavaIdentifierPrefix` stay unqualified here, so I still need to check that they are still reachable. The fake options view in the tests must derive from `drevik::IOptionsView`. The existing tests should pin down that behaviour is unchanged: initial and default values, OK refusing bad prefixes, and Cancel restoring the options.